The overview comment at the top of the sweep-workers source no longer matches how the workers are used. It does not explain jobs that carry several steps of one motion, and it misdescribes the bounded watch before sleeping. Readers reasoning about ordering and correctness need an accurate account.

Today the file's opening comment covers a few things. It says the mutex orders everything a worker reads and writes, that bands are disjoint rows, and that paint marks on other rows wait in the flags. It also says that before sleeping, each side watches its counter for a bounded while using loads only. It says nothing about a job holding several steps, so a reader cannot see why sweeping many steps per band stays correct. The comment needs to state that this happens only when no step can leave a mark. It also needs to say that each node still sees the steps in order. Finally, it needs to say that each band's class per step is folded step by step, bands in row order, so the result equals one thread's.

I still need to confirm that the waiting loop really yields the processor at each look before I write that. The header comments should be updated to match. They should say that bands are written under the mutex and that the caller shares the bands rather than always taking the last one. They should also explain why StepsBatchable excludes marks and chip-zone notes. Nothing here is behavioural, so the useful test is probably one showing that the batched steps give the same heights, flags and result as sweeping them one by one.